The top bar's tooltips work out upkeep tiers, the corruption income loss and the food happiness modifier with their own copies of the game rules. These copies can drift from what the end of turn actually charges or applies. The tooltips should show exactly the figures the game uses.

Today the top menu keeps private rule copies. topmenuUpkeepTiers splits tonnage into four tiers, the first three each as wide as the maintenance points, and charges their tons at rates 0, 0.1, 0.2 and 0.5. topmenuCorruptionLoss adds a fivefold term above 4 and caps the loss at -50. topmenuFoodHappiness gives -1 per 2% below 100 and +1 per 4% above it. The credits, food and upkeep tooltips call these helpers. Nothing ties them to the code that charges upkeep or applies corruption and food effects, so a rule change there would leave the tooltip wrong without anyone noticing.

I'll drop these helpers and their declarations. The tooltips will call financesCorruptionPenalty and productionHappinessFromFood instead, plus a tier split, militaryUpkeepTiers, that sits next to militaryUpkeepForTonnage in the upkeep code. The split's cases move to the upkeep tests. They cover zero and negative points, where everything goes into High, and negative tonnage, which is clamped to zero. The test should also check that the four tier credits add up to militaryUpkeepForTonnage, which is what ties the tooltip to the turn's charge. I still need to check whether anything uses topmenuUpkeepTierName. The top menu test's header comment should be updated too.